The other-options dialog finds out what the running main window shows through two static callbacks, and it also publishes itself through a global pointer. The main window installs those callbacks in its constructor and clears them in its destructor. As a result, whether the "表示スタイルの変更は次回起動時から有効です。" notice appears depends on hidden global state. Tests have to set and reset statics, and two windows would overwrite each other's hooks. The dialog should be told the running window's view style and tab-image choice when it is created. It should say nothing when no window exists, and it should not register itself globally.

Right now TFormOtherOption keeps two static std::function members, RunningViewStyle and RunningTabImages. The main window assigns them in its constructor to return m_viewStyle and m_showTabImages, and sets them back to null in its destructor. ShapeBtnOKClick calls them if they are set and compares the results with the chosen style and image flag to decide whether to show the next-start message. The constructor also writes `this` into a global FormOtherOption pointer, and the destructor clears it only if it still points at this instance. The main window is dropping the same kind of static hooks elsewhere, and its page navigator can now answer a window-look question. So the dialog should receive that look directly.

My plan is to give the constructor a `const TWindowLook *running`. The dialog copies it into a `std::optional<TWindowLook>` member when it is non-null, so the dialog never holds a pointer into the window. In ShapeBtnOKClick, styleChanged and imagesChanged become comparisons against that optional, and an empty optional counts as "no change". That keeps the current silence for the case where no window answers. I could store the pointer instead, but copying avoids lifetime questions because the look cannot change while the modal dialog is open. The global pointer and its extern go away. The destructor no longer has anything to do, so it becomes defaulted.

The caller in the data-management page will need to ask the navigator for the look, through windowLookAsked with a known flag, and pass null when nobody answers. I still need to check whether anything else reads the global FormOtherOption. The test should connect a handler to windowLookAsked that reports Tabs with images on. It should check that the handler is asked exactly once and that the notice appears when the style changes. After disconnecting, it should check that no notice is given.